Backing up a timetable can write a copy that is not a usable timetable. A copy taken while another program writes the file, within one tick of the file's clock, can come out torn or damaged and still be signed and kept. The same happens when the source is empty or not a timetable at all. A backup must be whole: every table of a timetable, in a database SQLite finds sound. Otherwise nothing should be written, and the user should be told why the backup failed.

Today CopyCourseFile copies the file into the part file under the connection lock. It takes the file's fingerprint before and after, and treats the copy as whole if the sizes match and the fingerprint did not change. It signs the copy only when the part starts with the plain SQLite header and PlainFileHoldsTables finds the tables. That table check reads the source file, not the copy. A write by a program that does not take the lock can land within one tick of the clock, leave the fingerprint unchanged and tear the copy. An unsigned or broken copy is then kept as is. So I want to judge the copy itself, in its part file. I will put the plain SQLite header back, open it for inspection, require every course table and run PRAGMA integrity_check(1). If that passes I sign it in place. If not, I return a new code, kCopyNotCourseFile, and nothing is written.

That means the callback needs the part's path as well as its fd, so ReplaceFileWithCopy has to hand it a FileReplacement. I will release the lock before this check so the next connection is not held up. If the copy fails and the fingerprint has changed since, I report kReplaceSourceChanged instead, since the file is still changing. OnBackupCourse needs a text for the new code, through CourseCopyFailureText. Tests should show that backups open in the program, and the save-and-backup test needs a real timetable, not arbitrary bytes.